The Python binding sources for vok_core no longer match the project's formatting style. Includes are out of alphabetical order, and some lines wrap or collapse differently from what the formatter produces. Bring the knot binding and its sibling files back in line, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the knot binding, the include block is out of order. "values/knot/knot.hpp" sits above the python headers, and "python/vok_core/registry.hpp" comes before "python/type_util.hpp". Sorted order puts the python headers first, with registry after type_util, followed by the two values headers. The knot_spec initializer is also split one field per line, while the formatter packs the five fields onto a single line because they fit. I am applying exactly what the formatter wants and making no manual style choices, so a repeat run produces no changes.

The sibling point, pair and result bindings need the same treatment. They get the same include reorder, plus over-long one-liners wrapped, and the point binding gets its spec packed. Reordering includes could in principle expose a header that relies on being included after another. So the build still needs a look to confirm each header is self-contained. Nothing here changes runtime behaviour. The check that matters is a clean build and a formatter run in check mode that reports nothing.